The paged list screen hard-codes its look. Grey label colours and pixel sizes, the round add button, the search box border, the "show all" toggle's active state, the reset-search link and the list's transparent background are each set with an inline stylesheet assembled from theme colours. The same styling is copied, slightly differently, into other screens and dialogs. Restyling the app means editing strings everywhere, and sizes drift between screens. The screen should take its appearance from the shared, named text sizes, tones and weights and the common stylesheet, with no visible change to how it looks or behaves.

Right now `PagedListScreenBase` styles almost every child widget itself. The local `greyText(int pixelSize)` helper returns a colour-and-font-size rule built from `Theme::kGrey`. The count label, page label, empty-state text and hint, and the loading-more row all receive that string. The empty text gets " font-weight: 500;" appended to it. The add button, search box and show-all toggle each get a multi-line rule keyed on their object name, and the list view gets a transparent background rule. When show-all flips, the code sets the "active" property and then unpolishes and repolishes the button by hand so the `[active="true"]` selector takes effect. Other screens do the same thing with their own helpers, such as `colourRule`, `textLabel` and `filledButton` in one file and `stepButton` in another. Nothing ties a 12px grey label here to a 12px grey label anywhere else.

The shared `Elements` module is meant to fix this. Widgets carry semantic dynamic properties ("textSize", "tone", "weight", and surfaces or a "look"), and the application stylesheet maps those to real values. I am moving this screen onto it. I am keeping `greyText` as a thin local wrapper so the call sites stay short. It now takes the label, a `TextSize` and an optional `Weight`, and calls `Elements::setTextStyle` with `Tone::Muted`. The mappings follow the old pixel sizes: 12 becomes `Small`, 14 becomes `Body`, and the 18px empty title at weight 500 becomes `Title` with `Weight::Medium`. The options that used to carry raw pixel sizes need to carry a `TextSize` instead. That affects `countPixelSize`, which becomes `countTextSize`, and `endRowTextSize`. The options struct and every screen that fills it in have to change with this, and I still need to check each of them.

The per-widget rules for `#addButton`, `#searchBox`, `#showAllButton` (including its active variant) and the list view background can't just disappear. The shared stylesheet has to carry them, keyed on the same object names, which I keep unchanged. I need to confirm that the theme stylesheet really defines each of them. If it doesn't, the add button loses its round accent fill and the toggle loses its highlighted state, and nothing would fail to compile to warn me.

For the reset-search button I am using `Elements::textButton` with `Tone::Accent` and dropping the explicit cursor and stylesheet. That relies on the helper setting the pointing-hand cursor and the accent text styling, so I should check that before trusting it. The object name and `setFlat(true)` stay as they are.

The manual unpolish/polish in `refresh()` becomes `Elements::restyle`. That helper returns early when the widget has not been polished yet and calls `update()` after repolishing. This matters because `refresh()` can run before the screen is first shown. In that case the stylesheet is read at show time, so skipping the early repolish is harmless. `setTextStyle` relies on the same early return when it is called on fresh labels during construction.

Tests should assert on the dynamic properties rather than on stylesheet strings. `countLabel`, `pageLabel`, `emptyHint` and `loadingMoreText` should all report tone "muted" with the expected size names. `emptyText` should report "title" and weight "medium". The body size maps to the string "body", and the regular weight maps to an empty string. `showAllButton`'s "active" property should follow the toggle both before and after the screen is shown. `resetSearchButton` should still be found by its object name and still clear the search when clicked. Any existing test that inspects `styleSheet()` on these widgets will need rewriting.